When a report's page stream outgrows its memory limit it spills into a named "QRP..." file in the temporary folder, and that file is deleted only when the stream is destroyed normally. If the process is killed, for example during a print, the file stays behind. Temporary page data should never outlive the process, however the process ends.

Today TQRStream::MoveToFile asks FileStream::CreateUnique for a named 0600 file in TemporaryDirectory(). It remembers the path in temporaryFileName_ and unlinks it in the destructor, or in a catch block if the copy of memory_ fails. Cleanup therefore depends on the destructor running. SIGKILL, or any death without unwinding, leaks the file. I could unlink the file right after creating it, but that still leaves a window where a killed process leaves it behind. It is better to have FileStream::CreateTemporary give back a file that never has a name, private to its owner, which the system frees when the descriptor closes or the process dies. Then the destructor only resets file_, the catch-and-unlink goes away, and so do temporaryFileName_ and TemporaryFileName(). The header comment has to say the file is unnamed. I still need to check for callers of TemporaryFileName and TemporaryDirectory elsewhere.

The tests can no longer look up a path. Instead they should find the stream's open descriptors under $TMPDIR. Before the limit there should be none. After the spill there should be exactly one, with mode 0600 and a link count of 0, while the folder itself stays empty and the contents read back intact. After the stream is destroyed no descriptor should remain. A CLI test should kill a print with SIGTERM, SIGHUP and SIGKILL and check that no spool file is left.